Cancelling a running FTP job kills its process outright and leaves its script file in the work folder. That script holds the login password, and nothing removes it, whether the job is cancelled, succeeds or fails. Killing the runner also stops it from cleaning up and from writing its own end record. Cancelling should instead ask the job to stop, and kill it only if it has not stopped after a short grace. The job should show as cancelled at once. Its script and half-written files should always be cleared, and the next job should not start until they are.

Today `queue.cancel` on a running job calls the host's `cancel`, which kills the process. The cleanup step removes `*.tmp` partial files from the job's output folders but leaves the script. The existing test even asserts that RECVAUTO.TXT still reads "get\r\n" after a cancel. Every job script starts with the login header, so leaving it behind means the password stays on disk. The end-to-end bulk test only checks that the runner process is gone after the cancel, not whether it wrote its status.

I want cancel to be a request first. The host gets a `stop` operation alongside `cancel`. The queue calls `stop`, marks the job Cancelled right away, and frees the pane so `unfinished(JobKind::Toc, 0)` no longer returns it. Only after a grace period does it fall back to `cancel`. This lets the runner clean up and record an end with exit code 143 itself, which the end-to-end tests then check in the status file. Keeping an immediate kill with added script deletion would be simpler. But it would still lose the runner's own end record, and a runner that is killed mid-write could leave its partial files or script half-handled.

The tricky part is that "Cancelled" and "finished with its files" are no longer the same moment. A job that ignores the stop is still running and still reading TOC.TXT. So the queue must keep holding that job's names (`holds` stays true) and hold back a queued job that needs the same script. If it did not, the second TOC job would overwrite the script under a live process. The half-written tmp files must also wait until the process is really gone. Otherwise they would be deleted while still being written, and then come back.

For the fake host, `stop` records the pid in `stopped`. It also marks the process not running unless `ignoreStop` is set, which models both a cooperative and a stubborn runner. The rewritten cancel test checks that a cooperative job is stopped, never killed, and that its tmp file and RECVAUTO.TXT are gone while MAIN.txt and notes.tmp stay. The new grace test advances the fake clock by one second and expects no kill, the second job still Queued and the tmp file present. After another second it expects pid 100 killed, the tmp file removed, and the second job Running with TOC.TXT holding its own "mls PRJ*JCL" line. That last check pins the ordering: the killed job's script is erased before the next job's script is written. I will leave the exact grace constant to the queue and only pin it between those two polls.

A further test covers the script being erased however a watched job ends. One job ends with a clean end record and the other process dies silently. After `poll` they are Succeeded and Failed, and both TOC.TXT and RECV.TXT are gone. The old final assertion about RECVAUTO.TXT's content has to go, since that file must no longer exist.

Beyond the queue, the batch/script name pairs need one shared place. The secrets code keeps its own table, and the job writers hard-code the same strings. Centralising them in a job-names header lets the queue, the writers and the secret cleanup agree on which file is the script. The end-to-end TOC and bulk cancel tests should then wait on ticks until the names are released. After that they assert that no script, no tmp files and an ended status with exit code 143 remain.